The commissions document and the single-stylist loader each carry their own copy of the SQL that works out a stylist's sales count, service revenue, earned commission and paid commission. The copies are identical today, but they use different column names. Whenever someone changes how one of these figures is computed, they have to remember to change both copies. If they miss one, the commissions report and the stylist view will quietly disagree. I want a single definition of how a stylist's figures are calculated, shared by both places, so the numbers can't drift apart.

Right now `CommissionsBody` builds its table from a file-level constant, `kStylistQuery`. That query selects the stylist's id, name, chair, specialty and commission percentage, plus four correlated subqueries aliased `scnt`, `srev`, `earned` and `paid`. It orders rows by `earned` descending, then by name. `LoadStylist` in the stylists module runs the same four subqueries over `sales` and `commission_payouts`, but aliases them `sales_cnt`, `srv_rev`, `earned_comm` and `paid_comm`. The logic is duplicated, and the two copies don't even agree on names, so a change to one copy won't obviously show up as a change the other needs.

I'll pull the four subqueries out into one exported select-list fragment in the stylists module, declared `extern` in its header. The fragment assumes the table is aliased `st`. `LoadStylist` will prepend `st.*` to it and append its own `WHERE st.id = :id LIMIT 1`. `CommissionsBody` will prepend its explicit column list and append its own `FROM stylists st ORDER BY ...`. Sharing the whole statement wouldn't work, because the two callers want different leading columns and different filtering and ordering. Sharing a helper that returns computed figures wouldn't work either, because the report needs the figures per row inside one ordered query. A column fragment is the piece that is actually common. I'll adopt the loader's alias names since they're more descriptive. That means the commissions lambda has to read `earned_comm`, `paid_comm`, `sales_cnt` and `srv_rev`, and the `ORDER BY` has to sort on `earned_comm`.

The query becomes a `std::string` built at call time, so I pass `.c_str()` to `TableRows`. That works as long as the string outlives the call, which it does because it is a local in `CommissionsBody`. The fragment must not end in a trailing comma, and each caller adds the leading `, ` or space it needs. The `COALESCE(..., 0)` wrapping stays, so a stylist with no sales or no payouts still shows zeros. The balance in the report is still clamped at zero with `std::max`.

Tests should check that the commissions table still lists stylists ordered by earned commission and then by name. They should also check that counts, revenue, earned, paid and balance match the values `LoadStylist` returns for the same stylist, including a stylist with no sales or payouts and one whose payouts exceed the commission earned.